Three things in the main application object get in the way of shapers. The open dialog starts on the program's own board format, so .brd boards stay hidden until the filter is changed by hand. The summary panel floats over the board windows and can hide the nose of a board drawn across its window. If the shaper closes the panel, the next board refresh brings it back. The open dialog should list every readable board at first. The panel should sit beside the boards, not over them. Once hidden with the Cartouche command, it should stay hidden until the command shows it again.

Today `openFilter` builds its filter string from the document's strings. The first entry is the program's own filter name and extension, then the .brd filter from the string table, then Qt's translated "All Files (*)". The dialog opens on that first entry, so a shaper holding a .brd sees nothing until they change the filter. I want a new first entry, "All boards", that joins the own pattern and `*.brd` with a semicolon. I will translate its name with `CMareluneApp::tr`, like the other user-facing text now going through Qt's translation. The document's own entry and the .brd entry stay after it unchanged.

`loadString` feeds that filter and much else. I want its strings served through Qt's string table, so I install it in the constructor right after `registerResources()`, before anything asks for a string. Whether installing earlier or later matters to other callers still needs a look.

`RefreshCartouche` now creates a `CDlgCartouche` whenever `cartouche_` is null, then fills, sizes and shows it. It moves the panel against the main frame's right edge, but as a free window over the MDI area. It also has no memory of the shaper's choice. Every board change calls it, so a panel closed with the Cartouche command comes straight back. I will keep a `cartoucheWanted_` flag, true by default, that `RefreshCartouche` checks first. A new `setCartoucheShown(board, shown)` on the app interface sets the flag, then either refreshes (creating the panel if needed) or closes the existing one. The interface and the test double both need the new override. Rather than computing a position, I will add the panel with `addDockWidget(Qt::RightDockWidgetArea, …)`, so the main window lays it out beside the boards. That needs `CDlgCartouche` to be a dock widget, and I will check that class.

The subtle part is `isCartoucheShown`. It returns `!cartouche_.isNull()`, but a closed panel is hidden at once and deleted only a moment later. Until then the QPointer is still set, so the panel would count as shown and the command state would be wrong. I will test that the pointer is set and the widget is not hidden. `RefreshCartouche` then uses `isCartoucheShown()` instead of the null check. In the window between close and deletion, it builds a fresh panel rather than refilling a hidden one. The old one is presumably deleted shortly after anyway.

Tests should pin down several things. With the flag off, `RefreshCartouche` creates nothing and reports not shown. Turning it on creates and fills the panel. `isCartoucheShown` is false immediately after close, before deletion. A refresh in that window yields a visible panel. For the filter, the first entry must list both the own extension and `*.brd`, followed by the original entries in order.